The selection dialog and the reading window both fill their version combo with the same sequence of steps: list the installed versions, map items to catalogue numbers, then pick the current one, falling back to the first. Inside the dialog, filling the book combo is also written twice, once at build time and once when the version changes, and the "first available book" search appears twice as well. These copies can drift apart, so a fix made to one would miss the others. The goal is one shared way to fill each combo, with no visible change in behaviour.

Today DialSelection::CreerComboVersion and FenLecture::AjouterComboVersion contain the same block. Each adds data::ListeVersionsDisponibles(carteVersions) to the combo and resizes the map to 84. It then scans k from 1 to data::NombreVersionsCatalogue for the entry equal to the wanted version and sets the current index to k - 1, or to 0 if nothing matches. CreerComboLivre in the dialog also repeats what RemplirLivres does. Both clear or start the combo, add data::ListeLivresBibliques(), insert separators at 39 and 48, and mark each book that data::LivresDisponibles reports as 0 with RoleDrapeaux. Each then looks for the first book that the version has, in its own way. RemplirLivres also sets the current index itself, so it cannot be reused at build time, where the saved book must be kept whenever it is valid.

I'll move the version-filling into the lecture namespace as RemplirVersions(combo, carte, version). Both windows can share code through the reading "ouverture" header, and a free function there needs only a forward declaration of QComboBox in the header and the include in the source. A shared base class could also have held it, but FenLecture and DialSelection are separate widgets, so a helper function is the lighter choice. The comment in FenLecture about an uninstalled version showing the first item still holds, because the helper keeps the 0 fallback.

For the books, I'll split RemplirLivres into two parts. The first only rebuilds the combo and returns the availability vector. The second, a static PremierLivre, returns the first book whose value is 1, or 0 if there is none. selectionVersion then calls RemplirLivres and sets the current index to the first book, the same as before. CreerComboLivre calls RemplirLivres as well, and calls PremierLivre only when the saved book is out of range or unavailable. One difference is that CreerComboLivre now calls clear() on a combo that was just created. That should do no harm, but clear() may emit signals, so I still need to check whether anything is connected at that point. The comment on the combo's own signals moves to selectionVersion, where setCurrentIndex now happens.

There are edge cases to keep. An empty or short livres vector must still count as "available", since value(b, 1) defaults to 1. A version with no books at all gives 0, and PositionDuLivre(0) must still select the "no current book" position. A selectedLivre of 0 is kept as it is, and a negative value or one above NombreLivres is replaced. The private declaration in the dialog's header changes to the new return type, and PremierLivre is added there.

Tests should check the following. An uninstalled version selects item 0, while the map still holds the installed numbers at i + 1. An installed version selects its own item. Changing the version selects the version's first available book and flags the missing ones. At build time, a saved book that is still available is kept, and an unavailable one falls back to the first available book.